Component settings are loaded from and saved to the INI file on every request, and each property read or write opens the file again. Saving usually writes the same values back, so a save still rewrites the file when nothing changed. Loading should read the file once, and saving should write it once, at the end.

IniComponentProps builds a TIniFile on the ini file name and loops over the component's PropList. A load calls a read for each property, and a save calls WriteString for each non-empty text. Each of those calls goes to the file on its own. That means many passes over the file on every request, and a save whose values are unchanged still takes that work each time.

I'll use TBatchIniFile instead. It reads the file once and keeps the writes pending, and after the loop I call UpdateFile, but only when saving. Loading has nothing pending to write. This keeps the per-property code as it is, and it matches how the profile layer applies several pending writes in one read-modify-write, leaving the file alone when the text would not change.

One edge case needs care. The batch must find the same first section and first key of a name that a single read would find, and the profile tests check that. It is also worth checking what happens to a load if UpdateFile is skipped.